The replace-file-atomically tests have three separate cases for a fault during the write, a power loss before the rename, and a failed folder sync. Each repeats the same setup, fault injection and checks, and differs only in the fault, the replacement text and what should be left on disk. That makes the shared promise hard to see: a fault at any step is never reported as saved. It also makes it easy to forget a check when a new fault is covered. I want the three cases expressed as one test with per-case data and the same coverage as today.

Today there are three tests for ReplaceFileAtomically under fault injection. Each one creates a ScopedDataRoot, writes "old" to s.ini, sets one field on a FileFaults (write_budget = 2, stop_before_rename, or fail_folder_sync), and injects it. Each then expects the call to return false, clears the injection, and checks the file's contents. The write and folder-sync tests also check that no s.ini.tmp is left behind. The stop-before-rename test does not, probably because a power loss before the rename plausibly leaves the temporary file there. Only the folder-sync case expects "new" on disk, because the rename has already happened even though durability is unknown.

The bodies are nearly identical. What differs is data: the fault configuration, the replacement string ("much newer" for the write case, so it exceeds the write budget, and "new" elsewhere), the expected contents, and whether the temporary-file check applies. I'll turn that into a small Case struct and loop over three instances. A comment above the test states the common rule. The old file stays whole except after the rename, and no fault is reported as saved.

I'm choosing a plain loop with SCOPED_TRACE over a parameterized test fixture. The cases are few and local to this file, and a value-parameterized suite adds boilerplate and a separate instantiation for little gain. SCOPED_TRACE with a readable name, such as "power lost before the rename", still tells me which case failed. The temporary-file check becomes an explicit checks_temporary flag, commented, so the power-loss exception is deliberate and visible rather than an accidental omission.

There are a few details to get right. Each iteration creates its own ScopedDataRoot, so cases don't see each other's files. The loop takes each Case by value and injects &c.faults. That address belongs to the loop variable, and it stays valid until InjectFileFaults(nullptr) at the end of the same iteration. The expectations are EXPECT rather than ASSERT, so a failed check on the return value still lets the injection be cleared before the next case. Otherwise a leftover fault could leak into later iterations or later tests. FileFaults has to be copyable into the Case aggregate, which the by-value usage requires. That needs a quick check against its definition.

No production code needs to change. The test must pin down exactly what the three old tests did. Every faulted call returns false. The write and power-loss cases leave "old" intact. The folder-sync case leaves "new" in place. The temporary file is absent after the write and folder-sync faults. Nothing about the temporary file is asserted after a power loss.